Several agent and startup tests each set up a private pipe folder the same way: a scratch folder, then a separate object pointing VM_PIPE_DIR at it. One test file carries its own local helper for this. The tests should share one helper, so the setup is written once and behaves the same in every test.

Today this startup test builds a TestScratchFolder named "startup-pipes" and then a ScopedEnv that sets VM_PIPE_DIR to its path. Both objects are needed, and the order matters: the env var has to go away before the folder does. The same pair appears in other agent test fixtures. One pipe test defines its own ScopedPipeFolder on mkdtemp, which unsets VM_PIPE_DIR on exit instead of restoring the old value. I am moving that into a shared support header, probably as a wrapper over TestScratchFolder and ScopedEnv, in the same way TestRegistryFolder now wraps them for VM_REGISTRY_DIR. Each caller then holds one object with the same name.

In this test the TestScopedEnv and TestScratchFolder includes can probably go, once I check nothing else in the file uses them. The local pipes object can be const. The thing worth pinning is this: VM_PIPE_DIR must point at an empty private folder while the test body runs, and after the test it must be restored to its earlier value.